HTML cells in item views that show an image the image budget refuses write a new error line every time the cell is laid out. That happens on every size hint and every paint, so the log fills with repeats of the same refusal, and the image header is read again each time. A refused image in a cell should be named in the error log only once. The cell should keep showing the same placeholder and keep the same size hint on later paints.

Today TTextImages::image returns only the QVariant to show. When the budget refuses a byte array, a data: URL or a local file, the caller gets Qt's broken-image placeholder and cannot tell that apart from an ordinary failure. The delegate's CellDocument is built anew for every paint and sizeHint, and its loadResource calls image each time. So TImageBudget reads the header and writes the error line again on every layout. I want image to report a refusal through an optional bool pointer that defaults to nullptr, so existing callers are unaffected. The reader functions already take a TError out-parameter. I collect it in one local and set the flag from refusal.isValid(). That means restructuring the early returns into one exit point.

The delegate then keeps a QHash<QUrl, QVariant> of refused images in its private data and hands it to each CellDocument by reference. loadResource looks there first and only asks the budget when there is no entry. I cache only refusals, not every image, so the delegate does not keep decoded pixmaps alive. Images that failed for other reasons still go through the normal path each time. A test should paint the cell several times, check that sizeHint is unchanged, and check that the log holds exactly one error when the image is refused and none when it is not.